The dialog's road image, its view state and its Ready flag sit in the public part of the form class, so tests, the benchmark or any other code can read and overwrite them freely, and nothing guarantees that only the window's own handlers change them. Guarding against events while the window is not ready, or is busy changing its own controls, is probably left to each handler. An error thrown mid-update could also leave Ready cleared, so the window stops responding. The state should be private, readable by all, settable only deliberately by tests, and never left not-ready after an error.

Today TForm1 declares Image, View and Ready in its public section, between the control pointers and the protected event overrides. Tests and helpers reach straight in: RoadCellColour reads f.View.RoadOffset and f.Image, the load/save tests compare f.Image and f.View, and the palette tests' RefreshProbe writes a byte into f.Image.RoadNameChar(0) directly and restores it in its destructor. Guarded, the wrapper that turns a member handler into a slot, only catches exceptions and reports them through ReportError; it does not look at Ready at all.

Ready has two jobs: keep handlers quiet before the first show, and keep them quiet while the window itself sets its controls, whose signals would otherwise feed back into the handlers. Where that check lives now is probably scattered through the handlers, which is easy to forget in a new one. Worse, if a handler clears Ready around a refresh and something throws before it sets it back, Guarded catches the error and the program carries on with Ready still false, deaf to every event after it.

So I move Image, View and Ready to the end of the private section, after dialogs_, and give read-only accessors image(), view() and ready(). Tests still need to place a road or view as a load or scroll would, so I add SetRoadForTesting, SetViewForTesting and SetReadyForTesting, named so their use outside tests stands out; they assign without raising events or refreshing. I considered making the test classes friends instead, but that keeps the write access wide and invisible. For readiness I give Guarded a Readiness parameter defaulting to Required, so the check happens once, at the slot, before the try; the show handler passes NotRequired because it is what makes the window ready, and so do Load and Save. For the clear-then-restore pattern I add a small non-copyable RAII class, NotReady, that clears the flag in its constructor and sets it in its destructor, so unwinding through Guarded's catch still restores it. One edge to keep in mind: the destructor always sets Ready to true, so it must only be used where the window was ready on entry.

Every test touching f.Image, f.View or f.Ready must switch to the accessors, and RefreshProbe must go through a helper (ChangeRoad in the test support, probably built on SetRoadForTesting) rather than writing into the image. The connect calls in the implementation need a look to mark the show, Load and Save handlers NotRequired, and handlers with their own Ready checks can drop them.

Tests should pin down that a fresh shown window reports ready(), that signals fired before show or during a refresh change nothing, and that a handler throwing while not ready still leaves ready() true afterwards, with the outcome shown and later clicks working.